The five energy terms (potential, perimeter, islands, nservices, distances) are counted with a bare literal 5, repeated across the PROCESS stage's structs, loops and function signatures. I want that count to have one shared definition, so the arrays and loops cannot drift apart if a term is ever added.

Today the stage's parameter struct holds `weights[5]` and `MapEnergy` holds `terms[5]`. Elsewhere `Normalisers`, `EnergyState::term_off`, `TERM_NAMES`, `energy_terms`, `energy_combine` and the weight readers all size their arrays or bound their loops with the same literal. Nothing ties these together. If one of them changes and another does not, the result is a short array or an out-of-bounds read, and the compiler will not catch it. The natural home for a single constant is the scenario header, next to `Normalisers`, since that is the type the stage fills. The energy header needs to include it. In this file I only resize the two member arrays. After that, MapEnergy's comment column needs realigning.

I am keeping the config check `count != 5` and its "exactly 5" message as they are, because they describe the JSON format rather than the array size. The brace initialisers still list five values each, so they need updating by hand if the count ever changes. Behaviour is unchanged, so the existing tests should pass untouched. The only thing a test could add is a static check that ENERGY_TERMS equals 5.